The warehouse scene tests never check the GL state a frame leaves once its final output is drawn. If a render pass leaves a smaller viewport or the depth test enabled, later drawing breaks and no test fails. The tests should assert that each frame ends at the window's full viewport with depth testing off.

This test helper header already builds warehouse pictures and fixtures from a SceneHarness, but no helper checks what GL state a frame leaves behind. A scene that draws into an offscreen target probably changes the viewport to the target's size and turns on depth testing. If the final output step forgets to restore either one, the next frame or any overlay drawn afterwards renders wrong, and the current tests would not notice. I want one shared assertion so every scene test checks this the same way, instead of each test reading GL_VIEWPORT by hand.

The helper reads GL_VIEWPORT and compares its width and height against SceneHarness::windowWidth and windowHeight. It also expects glIsEnabled(GL_DEPTH_TEST) to be false. I leave out the viewport origin because it is almost always zero. The scene tests still need a look so I can call this helper after each frame they render. The tests should pin down that the frame's end state holds even for scenes that pass through an offscreen target first.